The throughput benchmark is biased by run order. Each round runs the subjects in the same fixed order, so a subject that always comes right after another gets a machine already warmed up by it. The comparison should be fair to every subject and less noisy, because we judge the implementations by these numbers.

Today, Throughput loops over s.all from first to last in every round. For each subject it opens a fresh Pty, writes the blocks and records usage on the receiving side. Because the order never changes, position in the list is mixed into each subject's numbers. A later subject finds caches, CPU frequency and the pty machinery warmed by the one before it, and the first subject gets that only from the last subject of the round before. Shuffling the order randomly would also break the pattern, but it makes runs harder to repeat. Alternating the direction is simpler: even rounds go forward and odd rounds go in reverse, using s.all.size() - 1 - i. Each subject then spends equal time early and late, provided the round count is even.

The direction only matters when there are two or more subjects. With one subject it has no effect. The full run uses 7 rounds, which is odd, and 7 is fairly few once the order varies. I'm raising it to 15 for the full run and leaving quick mode at 3. Fifteen rounds is still odd, so forward order runs one extra time. That imbalance is small, and the larger sample should steady whatever the results take from the rounds. The number of subjects and the reporting stay unchanged.